Several fuzz targets each carry their own copy of the same setup code. One copy makes a private temporary home folder once per process. Another turns raw bytes into a Song, which is a read into a MidiStream followed by BuildSong. The copies have already drifted a little. One target traps on a failed read and the others quietly skip the input. Every new target copies them again. I want that boilerplate defined once and shared, so the targets stay short, consistent and focused on the property each one checks.

In this target, Settings() builds a static INIFile from a folder it makes itself. It takes a "vl-fuzz-XXXXXX" pattern under the system temp path and calls mkdtemp, aborting on failure. The settings target and the key-translator target each have a Home() helper doing the same work. The bytes-to-song step is repeated too. Here it is MidiReader::ReadBytes then BuildSong with an empty name. The chord target does the same, except it returns 0 when the read fails, while this one traps.

I plan a small shared header, FuzzSupport.h, with two helpers. FuzzHome() makes the folder once per process and returns its path, so the INIFile can be built straight from it. SongFromBytes(data, size) returns null when the read fails. A shared function is better than copying a lambda again, because each later target would otherwise paste in the same mkdtemp pattern. Because SongFromBytes returns null, the separate trap on a failed read here goes away. The existing check that traps on a null song or a zero PointCount() already covers that case. The file is built to be valid, so that trap still catches a reader regression. The settings and key-translator targets have to switch to FuzzHome(), and the chord target to SongFromBytes. After that their <filesystem>, <cstdlib> and <unistd.h> includes can go. The build probably needs updating so that every fuzz target can find the new header.

To test this, every target should still compile and run. Each process should make exactly one home folder, and INIFile::FilePath() should point inside it. SongFromBytes should give null on garbage bytes and a song on a well-formed file like the one built here.